Every message that carries values is built by fetching a resource string and then filling its inserts as a second, separate call. The pattern repeats at every call site and is easy to get wrong. Text lookup should accept the insert values directly, so each message is a single call.

In UnitFullText, the no-free-memory message and the first-file-does-not-fit message are both built as res::FillInserts(res::Text(sid), {...}). The same nesting appears in the upload-list refusals, the list-file save path, the erase progress label, the port probe and the unit status text. Nothing is wrong with the result. The noise is in the wrapping, and it invites a mismatch between which string is fetched and which inserts are filled. I want an overload of res::Text that takes the sid plus the insert vector. I'll switch every caller to it rather than add a new helper name, because Text is already what people reach for and the plain form stays for messages with no inserts.

In this function the conditions, the early returns and the insert order must not change: freeBytes, file name, needed for one message and totalBytes for the other. The overload probably needs to stay a thin wrapper over FillInserts so the output is byte-identical. FillInserts still needs a look to see whether anything else uses it directly. A test should check that Text(sid, inserts) matches what FillInserts(Text(sid), inserts) returns, including the three-insert case used here.